The Direct Play frame's window title is a hard-coded English string, "Direct Play". The other window captions are being moved to the shared UI text table. This one should come from that table too, so it can be translated and stays consistent with the matching label elsewhere in the app.

Right now the CKZxDirectPlayFrm constructor strips the maximize and minimize buttons and then calls setWindowTitle with a QStringLiteral("Direct Play") before it creates the CDirectPlayPane. The same words are painted by PaintDirectPlay elsewhere. That label is moving to the shared text lookup under the key "directPlay.title", and the Event List, Song, Voice List and Piano Roll frames are getting their captions the same way. If this title stays literal, it will not follow a language change and could drift from the painted label. I'll use ui::T("directPlay.title") so the caption and the label share one key.

This file may need the uikit/UiText.h include if nothing already pulls it in; that still needs a look. The key has to exist in the text table, or the title will probably show whatever fallback the lookup gives. A test should open the frame and check that its title equals ui::T("directPlay.title") and matches the painted label.